The C++ sources, the test files in particular, do not follow one consistent layout. Some lines run past the column limit while others are wrapped although they would fit. Trailing comments are sometimes preceded by two spaces and sometimes by one. Include blocks are not in alphabetical order, and short one-statement functions are laid out in different ways. I want the code brought into line with the project's formatter settings so that running the formatter changes nothing. Behaviour and test meaning must stay exactly the same, so that later diffs show only real changes.

The JetConnection tests currently mix several layouts. Some calls are wrapped even though they would fit on one line. One is the `tableColumns` expectation on "TABLE1" with its list of nine column letters. Others run past the limit: the `for` loop over `SELECT * FROM AREE ORDER BY AREA` in the long-lived-connection test, the `dbSess->query(...)` for 'senza codice', and the `ErrFileNotFound` expectation on the ".nessuno" path. Trailing comments such as "3.5 to even", "same name", "writes the new table first" and "its default, found in Table2" have two spaces before the `//`. The other sources edited alongside show the same drift: an include list with `db/` and `platform/` headers placed ahead of `core/`, a one-statement `taxpayersQuery` spread over four lines, and a `slice` helper squeezed onto one overlong line.

The cause is simply that nobody has run the formatter over the tree consistently. A formatter check, or even an honest editor-on-save, would touch these files on every edit and mix whitespace noise into real diffs. The fix is to apply the project's formatting rules everywhere in one mechanical pass. Going by the lines themselves, the rules are roughly a 120-column limit, a single space before trailing comments, sorted includes, and short functions allowed on one line.

I am deliberately not hand-tidying only the worst offenders. Partial cleanup leaves the same problem for the next person. Hand choices also differ from what the tool produces, so the files would still fail a check. I also won't tune the formatter settings to match the current code, because the current code is not self-consistent and no single setting reproduces it. The choice is to accept whatever the tool emits, even where it looks a little odd. Examples are the `FolderName` case table packed two entries per row in aligned columns, and the `createRelationship` initializer broken one element per line.

The edge cases are about not changing meaning. String literals must stay byte-identical: the SQL texts, "sbagliata", "nessuna", the table names like "1013101432360ABC", and the UTF-8 "Città di Roma". Only whitespace around them may move. Wrapping inside `EXPECT_EQ` and the `errorOf` lambdas must keep the macro arguments intact. The comments themselves keep their wording. Include reordering is the one place that could in principle matter, if some header depended on an earlier one. That each header compiles on its own is probably true, but it still needs confirming by building after the reorder.

Nothing outside formatting needs to change: no declarations, no test names, no assertions. If CI has a format-check step, it should now pass for these files. If it does not have one yet, this pass is the natural precondition for adding it later. Any remaining sources the formatter would touch should go in the same pass, so the whole tree is clean at once.

As for testing, there is no new behaviour to pin down. The existing suites, with their JetConnection, Recordset, Connection and duplication tests, must build and produce the same results as before, which shows the reflow is purely cosmetic. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. That is the real acceptance criterion for this work.